A stored measure currently goes to the database under the start-list choice, even when the routine on screen came from elsewhere (a CSV start list, the network) or the operator has since moved the choice. The database row should always name the athlete the routine's meta information and the file name, so stored measures match what the scoring systems show.

Today wsDaten keeps one StartSelection, m_startSelection, which is the database list's choice, and insertMeasure takes no entry at all. The database probably reads that selection when storing. Once the routine meta can change independently of the list, that selection can disagree with the meta. I want the store to remember the entry the routine was announced with, together with a copy of m_routines.routineMeta() at that moment. routineStartEntry returns that remembered entry only while the current meta still equals the recorded one. Otherwise it falls back to data::model::startSelectionOf(meta), so the row is never stale. Comparing the whole map is simpler than tracking every path that edits the meta.

insertMeasure therefore gains a StartSelection parameter, and every implementation and caller has to pass routineStartEntry(). Tests should cover three cases. First, a set entry comes back unchanged while the meta is unchanged. Second, an edit to the meta switches to the derived entry. Third, with no entry ever set, the result is the derived one.